The program's file, folder and printer prompts still open Qt's stock dialogs. These follow Qt's own layout and language, not the program's, so a Polish user suddenly meets foreign-looking screens when choosing a file, picking a folder, printing or choosing a printer. The stock dialogs also map poorly onto the Windows-style answer the program expects: the PRINTDLG flags, the page range, print to file, copies and the device names. These prompts should show the program's own dialogs, in Polish and with Polish captions ("Drukuj", "Opcje wydruku"), and give back their answers in the form the callers already use.

Today QtPrompter answers choose_files, choose_folder, choose_printer and print_dialog with QFileDialog and QPrintDialog, each run through run_modal. For the file dialog, the program's "Opis|*.a;*.b||" filter string is converted to Qt's ";;" syntax by qt_filter. print_dialog carries a long translation in both directions. Going in, the PRINTDLG flags (PD_NOSELECTION, PD_NOPAGENUMS, PD_DISABLEPRINTTOFILE, PD_CURRENTPAGE) become QAbstractPrintDialog options. Coming out, printRange, fromPage/toPage, outputFormat and copyCount are read back into Flags, nFromPage/nToPage and nCopies. The only Polish in any of this is the "Opcje wydruku" title set when PD_PRINTSETUP is on. Everything else is whatever Qt shows.

The cause is simple: none of these dialogs is ours. We already build dialogs from res templates and run them through the framework's dialog machinery. So the fix is to have the prompter ask through the platform's own dialogs, not to keep patching Qt's. For printing, I'll register two templates once: the full "Drukuj" dialog, with printer combo cmb4, print-to-file chx1, range radios rad1–rad3 with from/to fields edt1/edt2, copies edt3 and collate chx2, and a smaller "Opcje wydruku" dialog that asks only for the printer. Both sit behind a single entry point, ask_print_question, which returns IDOK or IDCANCEL and leaves its answer in the PRINTDLG, the same contract print_dialog already has. print_dialog then reduces to one call. Files and folders go the same way through ask_file_question and ask_folder_question in file_chooser. Once that happens, qt_filter, QFileDialog and QPrintDialog have no remaining users here and can go. QPrinter stays, because page_setup_dialog still uses it.

I could keep QPrintDialog and just translate its strings, but that leaves the round-trip through QPrinter and its lossy mapping. For example, print-to-file is only detected through PdfFormat. Our own dialog reads and writes the PRINTDLG fields directly, with the control ids the program's own templates use, and that is simpler to reason about.

choose_printer needs more than a one-line swap, because its signature works in names, not a PRINTDLG. I'll build a PRINTDLG with PD_PRINTSETUP and seed hDevNames->device and hDevMode->dmDeviceName with the current printer. nCopies gets max(1, copies) so a zero or negative count never reaches the dialog. On IDOK, the printer comes back from hDevNames, falling back to an empty name if the dialog cleared it; empty means the default printer, which printer_choices shows as "Drukarka domyślna". The set-up dialog has no print-to-file box, so to_file is emptied, whereas before it carried the PDF output name. Any caller that relied on getting a file name out of this path needs a look.

Other places are affected too. The app should route ID_FILE_PRINT_SETUP and ID_FILE_PAGE_SETUP to handlers, so the set-up path is reachable from the menu. The print-dialog header needs the new declaration. Its implementation needs the dialog, control-message, resource-store and window-style headers to build the templates.

For tests, the existing print tests still matter. They drive CPrintDialog's defaults, set hDevNames->output and add PD_PRINTTOFILE, so they show whether the PRINTDLG contract survived. I'd also add a check that a topic's text prints only once across a divided act. For the dialogs themselves, a test should pin down that cancelling returns IDCANCEL and leaves pd untouched. It should check that PD_PRINTSETUP opens the "Opcje wydruku" template and not "Drukuj", and that a chosen range, copies and print-to-file come back in Flags, nFromPage/nToPage and nCopies.